Loading a texture from a file today decodes it, scales it, builds the whole mip chain and writes every level before the call returns, and it allocates the texture's CPU copy up front. On a back end that draws nothing, a texture whose texels are never read still pays all of that time and memory. The wanted outcome is that, on such a back end, the work and the memory wait until something first needs the texels. A texture released before then should never make them. On a back end that draws pixels, behaviour should not change.

Texture in this header has one base, ResourceBase<IDirect3DTexture9>, and holds its levels in a CPU copy that Allocate fills. LockRect calls RestoreCpuCopy before handing out bits. GenerateMipSubLevels works from the levels it has. The file loader needs a way to give a texture "how to make your contents" in place of the contents themselves. The texture also has to answer that request through QueryInterface, so the loader can ask for it without depending on the concrete class. So I make Texture also derive from IWinapiDeferredContents and store a unique_ptr<ContentsProducer>. Because there are now two IUnknown bases, I override QueryInterface to recognise IID_IWinapiDeferredContents, and I forward AddRef and Release to ResourceBase so both interfaces share one reference count.

SetContentsProducer refuses a producer in several cases: when one is already pending, when the texture has been written, dropped or read back, or when a level is locked. On a back end that DrawsPixels it runs the producer immediately, so nothing changes there. Otherwise it stores the producer and frees the level data. EnsureContents allocates the copy and then moves the producer out of its slot before running it, because the producer itself calls LockRect, which calls EnsureContents again. If Allocate fails, the producer stays pending so a later use can try again. A failure inside the producer is only logged, and levels it did not write read as zero. DropCpuCopy has to leave a pending texture alone.

Tests should cover loading through a non-drawing device, both with and without GenerateMipSubLevels called before the first lock. The texels should match what a drawing device produces.